The web page's drawing should show a character its font lacks as U+FFFD, or '?' when the font lacks that too. Today the presenter keeps the font open all session only to swap such characters before sending them. The page should decide this itself from the fit table.

Right now WebPresenter holds a platform::FontCoverage for its whole life. It opens it with openPageFont, runs every character through font.shown before writing CHARACTER_CODE, and has to close it in openFailed and in close. The fit table the painter already gets has FITS_CHAR_SIZE, the letters and block fits, and FITS_OWN_COUNT at 9, with FITS_HEADER at 10. It says nothing about which characters the font has. I want the painter to know the font's coverage, so the presenter can send the code as it is and drop the font member and openFailed. That lets open collapse into one failure check that logs the same error.

I'll put the count of runs at index 10 and move FITS_HEADER to 11. After the own-fit entries come the runs, as pairs first, last. I build them while walking forEachCharacter, which probably goes in ascending order: a code one past the last run's end extends that run. A font that cannot be read (getUnitsPerEm is 0) gets -1, meaning every character is drawn as it is. That is not the same as 0 runs, which would turn everything into '?'. Code points stay exact as floats at this size. The static_assert chain and the number list the page repeats need FITS_RUN_COUNT added. The page's painter still needs a look so it reads the runs. The tests should check that the runs agree with font.has for every code up to 0x2FFFF, and that an unreadable font gives just the header with -1 as the run count.